SAVE TRANSACTION is still handled on its own, checking raw token positions by hand and reporting completion to the result sink itself. Meanwhile other statements like CREATE, TRUNCATE, INSERT and WITH are moving to a shared parser that consumes tokens as it reads. SAVE should follow the same shape, so statement reading and completion reporting are consistent across the engine. User-visible behaviour and error messages must not change.

Today saveTransaction takes the whole token vector and a sink. It checks there are exactly three tokens, that the second is TRAN or TRANSACTION and that the third is a name, and throws syntaxNear on the last token otherwise. It then raises error 628 when tranCount_ is zero, issues a SAVEPOINT when transactionStore_ is set, records the savepoint and calls sink.done itself. I want it to take a Parser positioned after SAVE. It should take "tran" or "transaction", then require exactly one remaining token that is a name. On failure it throws syntaxNear with the final token's text, which matches the old error for malformed input. Then it consumes the name with takeAny.

Reporting completion moves out of this function. The caller, probably a parser-driven dispatch, now has to call done once the statement finishes, and the "save" branch in dispatch goes away. I also need to include ast.h for Parser. Tests should cover SAVE TRAN name inside a transaction, the error when no transaction is open, SAVE with a missing or extra token, and SAVE TRANSACTION followed by a non-name. They should check that the reported syntax error names the same token as before and that the row-count behaviour stays the same.